The test file for the platform file helpers does not match the project's formatting style, and it shows up whenever the formatter runs over the tree. The include order is off, the access specifier in the FilesTest fixture is indented, and the wildcard case table in the Paths tests is laid out one entry per line. Bring the file in line with the formatter's output so formatting checks stay quiet. Test behaviour must not change.

This is purely a formatting pass with no change in logic. Right now the file puts fcntl.h ahead of gtest/gtest.h, indents the protected label inside FilesTest by two spaces, and writes the twelve entries of the cases array in WildcardsIgnoreCase one per line. The formatter wants gtest first, then fcntl.h and the other system headers. It wants access specifiers flush with the class keyword, and it wants short aggregate initializers packed into aligned columns, here three per row. The easiest and most reliable route is to run the formatter and accept what it gives, not to hand-edit toward a guessed style. Hand edits tend to drift from the tool's output and get flagged again on the next run.

I need to confirm that nothing semantic moves. Swapping the two includes is harmless because neither depends on the other. The case table has to keep the same twelve entries in the same order with the same pattern, name and match values, including the non-ASCII ones such as "SÃO*" against "são.b14" and "×" against "÷". Only the whitespace between them changes. Other files in the project probably get the same treatment, which is worth a look. No new test is needed: the existing WildcardMatch expectations and the FilesTest cases should pass unchanged, and that is the check.